The GUI statement tests repeat setup and leave a gap. Cancelling the CSV save box is said to write nothing, but only the suggested name, box kind and caption are checked. Ctrl+P print preview has its own test that delivers goods and settles only to get a statement window, though the purchase-settlement statement test already opens one. I want the suite leaner, with each case building only what it needs. It should also actually verify that a cancelled export leaves no file at the suggested path.

Today the CSV export check triggers `csvAction`, expects one box, then checks its kind is Save, its text ends with the suggested file name and its caption starts with "导出CSV|". Nothing confirms that cancelling leaves no file behind, yet that is the point the comment makes. I'll take a copy of the recorded box and assert its kind and caption together, then its name. Then I'll use `QFile::exists` on the suggested path to confirm nothing appeared, which needs the QFile include. This relies on the fixture's directory starting without that file, which it probably does.

The Ctrl+P test builds its own Fixture, delivers to 小王 and settles through `SpeedButton4` just to get a statement window to activate. The purchase-settlement test already leaves a statement window in `f.j` after building from 纱厂's two purchases. I'll fold the preview steps into that test and rename it so the name says it covers both the purchase statement and the preview. I'd rather do that than keep a second copy of the settle-and-open sequence. The rest of the preview steps still need a look for anything tied to 小王 or to a delivery book, such as an expected title or file name, because that would now be wrong.

The test should still pin the statement's total of 280, its two rows and the spelled-out "贰佰捌拾元整". It should then activate `f.j`, wait for it to be the active window and check that Ctrl+P brings up the print preview. The export test should pin the suggested name, the "导出CSV|" caption, and that no file exists at that path after cancelling.